Importing a text or CSV file into the word list still drops every character that the old Windows-1252 word file could not hold. Chinese, Greek or emoji text is stripped, and a row written only in such a script is skipped as if it were empty. Word files can now be saved as UTF-8, so this loss is no longer needed. Import should keep text in any script. The only thing it should still leave out is double quotes, which a word file cannot store. The warnings and the summary should name only that loss.

Today the import check treats two different things as one class of "characters that a word file cannot store": double quotes and anything outside Windows-1252. The warning before import says "(a double quote, or one outside Windows-1252)". The summary says "characters that a word file cannot store left out of 2 entries". The losses test pins that behaviour. A row beginning with 中 comes through with an empty foreign word but keeps its translations, so translation5 is "4". The row 文,字 counts as "holding only characters that a word file cannot store" and is skipped. The file ends up adding 3 entries.

That rule made sense only while every saved file had to be Windows-1252. The writer now picks UTF-8 after the byte-order mark when a word needs it. The save tests show a Windows-1252 file turning UTF-8 once a Greek word is added. The round-trip tests show every script sample surviving encode and decode. So import stripping those letters is now the only place they are lost, and it has no reason left. The double quote stays a real limit, because the record format wraps each text field in quotes. Editing still refuses a typed quote through TextGuard. Import should treat the quote the same way and nothing else.

I could keep one generic "unstorable characters" wording and just narrow what it matches. But the message would then be vaguer than it needs to be and would hint at losses that no longer happen. The plan is to say plainly "double quotes" in all three places: the entry count ("2 entries hold double quotes, which a word file cannot store … The double quotes will be left out."), the skipped case ("holds only double quotes as its words"), and the summary line. The "nothing to import" message gets the same wording with "their words" for the plural.

For the test I want one file that mixes both situations, so the old behaviour cannot pass. The 中 row now also carries a doubled quote, so it counts among the entries that lose quotes and still has more than five translations. A new row of nothing but quoted quotes becomes the one skipped entry. The 文,字 row must now import whole. The expected list becomes alt, older, a, "quote x", "中 x", "文". I check translation5 on index 4 rather than on the last entry, because the last entry is now 文 with translation1 字. The summary count goes from 3 to 4 entries added.

The data-driven case that used 中,文 to produce "no words the list can take" no longer works, since that text imports fine now. I replace it with bytes that are only doubled quotes in two rows, still expecting zero imported and lines 1, 2 named.

Other tests show Unicode text kept elsewhere, such as an emoji or a combining accent kept whole at a length cut. Whether import has its own length cuts that might split such text still needs a look, and that belongs in its own test rather than this one.